The golden-image tests for the puzzle hall repeat the same walk again and again: start a new game in the hall, open each room of a route and then a close-up, and run frames after each so that the fade finishes. Each copy differs a little, whether in the frame count, whether the failure message names the scene, or whether it uses ASSERT or EXPECT. Several fixtures also carry their own copy of the lookup for the live minigame. I want one shared way to walk a route and find the live minigame, so that every test reaches its scene the same way and the fade timing is set in one place.

In this file, the puzzle hall fixture's OpenLock calls StartHall, opens the hall and runs 20 frames of 16 ms, then opens the close-up and runs 30 frames. ButtonLocksGolden has an OpenButtonLock that does the same thing with "button_locks_hall" as the hall. RotationPuzzleGolden walks puzzle_hall, rotation_hall and the scene with 30 frames each. Several TEST_F bodies (girl with ghost, the swap puzzles, lion, labyrinth, mahjong) write the loop inline. The girl-with-ghost test uses 20 frames per step where the others use 30, and only some of the loops attach the scene name to the failing assertion. The fixture also has its own Live<T> template that searches the minigame host with dynamic_cast. The other rigs have the same code, written with Wait(480), and one of them uses EXPECT instead of ASSERT.

The base golden fixture is the right home for this. It already owns StartHall and Frame, so I am adding three things there. OpenScenes opens each scene and runs a set number of 16 ms frames after it, with ASSERT_TRUE that streams the scene name. WalkTo calls StartHall and then OpenScenes. Live<T> moves up too, and the base includes the MinigameManager header. The default frame count becomes a named constant of 30 frames, 480 ms, which matches both the Frame(16)×30 loops and the Wait(480) calls. OpenLock then becomes WalkTo({hall}, 20) followed by OpenScenes({scene}), which keeps its 20 frames for the hall and 30 for the close-up. OpenButtonLock simply forwards to OpenLock with "button_locks_hall". The girl-with-ghost test passes 20 explicitly, so its golden output stays tied to the same timing.

Moving an ASSERT into a helper breaks the early return. An ASSERT only returns from the helper, not from the test that called it. So WalkTo checks HasFatalFailure() before it opens any scenes, and OpenLock checks it again before the close-up. The TEST_F bodies that call WalkTo and then Live<T> still reach ASSERT_NE(game, nullptr) after a failed walk and stop there. That is acceptable, but the checks inside the helpers keep one failure from setting off a chain of misleading ones.

There were other options. I could keep each fixture's helper and only share Live, but then the differences in frame count and messages stay. I could also force one frame count everywhere, but the 20-frame hall steps in this file might change the golden images, so a parameter with a default is safer. The DemoPuzzleRig's Open becomes ASSERT-based through WalkTo. It now appends the scene to the route it takes by value, so a failure stops the walk instead of going on with EXPECT. I should still check that Open's callers handle a null return.

Beyond this file, the swap puzzle rig, the alcove rig, the labyrinth test, the leave-mid-move rig and the demo rig all switch to WalkTo, and the swap puzzle rig drops its own Live. Those rigs probably inherit from the same base and need to be checked for that. The separate audio/window fixture moves its GUI, clock and quest setup into a shared services object, but that is its own cleanup.

No new test is needed. The existing golden images are the check. If every golden still matches pixel for pixel, the frame counts and scene order are unchanged. Any drift in fade timing would show up as a mismatched image.